The Pelmora sample needs a general ledger under Informes > Libro mayor, and it needs a regression test. A person or a script gives a date range and an output device. The report should then list every account that moved in that range, in code order. Each line should show the balance it leaves, followed by the account's total and month totals. When the range starts mid-year, only the accounts that moved in it should appear, with balances counted from the range's start. If no device is chosen, the report should stop quietly before printing anything, and a running script should go on to its next command.

The sample's demo books give a small, fixed year to run a report against. The script steps that load them are already kept in kPelmoraDemoBooks, and the other sample reports already use them. A ledger has more behaviour than a plain listing, and I want all of it pinned down. It picks only the accounts with entries, orders them by code and keeps a running balance per line. It closes each account with a total line and month totals, and it must take a date range that does not begin on the first of January.

I will drive the ledger the same way the other sample tests do. RunScript runs PrcExec on the ledger procedure twice. The first run covers the whole year, 20240101 to 20241231, into MAYOR.TXT. The second covers 20240301 to 20240430 into MAYOR_MAR_ABR.TXT. The device arrives as the line after the limits. I check the output by looking for exact lines, endings included, because column alignment and the Spanish number format are part of what a user sees. That format uses a comma for decimals, a dot for thousands as in 1.043,00, and a minus sign on negative balances such as -107,00. The heading must carry the range in dd-mm-yyyy form.

Several edge cases need care. A month total with no credit leaves the credit column blank rather than printing zero; the March line for 43000001 shows this. The same account has a debit total of 107,00, a credit total of 43,00 and a balance of 64,00, and its lines show the running balance moving both ways. For the spring range, a line from 15-04-24 appears with 40,00 on the debit side and a balance of 40,00. That tells me the balance restarts from the range's start and carries nothing in from outside it. Accounts that moved only outside the range, such as 10000000 and 60000000, must not appear, and no January or May dates may show up.

For order and uniqueness I search for each account code at the start of a line, followed by two spaces. Each code must appear after the previous one, and only once. The expected codes are 10000000, 43000001, 57200001, 60000000 and 70000000. The plan holds 6 accounts, so this probably also confirms that an account with no movement is left out.

The other path is a device not chosen. I write a script by hand in which the device line is empty, followed by PrcExec resumen.prx. I run the program with stdin redirected from /dev/null so nothing can wait on a person. The summary must still print "Cuentas en el plan: 6", which shows the script went on. No message may name the ledger procedure, so the stop is not reported as a failure. The work directory must hold exactly the two MAYOR files written earlier, so no empty or partial file appears.

The procedure and its template probably need changes too. So may the device handling when no device comes back, and perhaps the limits flow. Those belong to other parts of the project, and I will check them against what this test expects. The test itself only writes a script and reads the files and the shell output.